The port-opening call on PortExchange is named Open_Cod_Eng. The name is unclear, and it does not fit the rest of the link layer. Callers such as ControllerLink::Open and ScopedPort::Open, and every test that opens a port, have to use it. We want the method renamed to OpenPort, so it says what it does: open and configure COM port n and hand back the handle. Behaviour must not change. That covers the return value, the handle contract, and the trace lines written to the log. Tests, including the POSIX pty and loopback suites, should call the new name.

PortExchange currently declares `bool Open_Cod_Eng(int n, SerialHandle& handle)`. The method traces entry, builds the COM name, opens the port and configures the line. It returns false with a non-zero handle when the port opens but cannot be configured. ControllerLink::Open calls it and closes the handle on failure. ScopedPort::Open calls it, and so do its comment and many tests. This file covers the POSIX pty tests, the converter loopback test and the concurrent-exchange test. The odd name is the only problem, so this is a pure rename. I am not wrapping it in a new function or keeping an alias, because a second name for one operation would only spread the confusion. OpenPort is short and reads naturally next to CloseCom and PurgeCom.

One subtle point is the logging. The trace place string still reads "->>>  Open_Cod_Eng enter", and the PortExchange tests assert that exact text. I leave kOpenPlace as it is so the log output stays the same, and the existing expectations go on pinning that down. A collision is also worth checking. PortExchangeTest has a fixture helper already named OpenPort(), which now calls parts.link.OpenPort(3, handle). That is a different object, so it compiles fine, but I need to read it carefully.

Beyond the header, the definition, ControllerLink and ScopedPort, I have to update every test call site: this file's five opens, the commands tests and the port-exchange tests. A project-wide search for Open_Cod_Eng should find any remaining callers, so nothing is left on the old name. No new test is needed. The existing suites check that behaviour is unchanged: raw line settings at 19200, exchanges over the pty, a vanished device reading as silence, and handle-zero on failure. They need only compile and pass against the new name.